The server console's message boxes and application name should all use one title, defined in one place. Today the text "Contest Server" is typed separately in the main window, the directory chooser, the source viewer, the contest configuration and ranking windows, the refusal helpers and the application-title setup. If someone changes or corrects it in one spot, the others drift apart, and the operator sees dialogs with mismatched titles. The client's boxes have the same problem, with their own file-local title. Every box and the program name should keep showing exactly the current text.

In the main form the title lives in a file-local constant, `caption`, set to "Contest Server". It is used for `setWindowTitle`, for `refused_for_attempts_window`, and for the boxes in `CheckSolutions1Click` and `AddTodaysResults1Click`. The other console files do not share that constant; each passes the literal "Contest Server" straight to `platform::message_box`. That covers `warn_operator`, the `refused` rule helper, the source viewer's read failure, the directory chooser's getcwd failure, the configuration's results reload and the ranking save and print. `set_application_title` also hands the literal to `QApplication::setApplicationName`. Nothing ties these together except that someone typed the same words each time.

I want one shared definition in a small console header that every one of these files includes. One alternative is to export the main form's `caption`, but then the dialogs and helpers would have to depend on the main window just for a string, which is the wrong direction. Another is to read `QApplication::applicationName()` wherever a box is built. But `message_box` takes a `const char*`, so each call would need a conversion, and every box would then depend on `set_application_title` having already run. A plain constant avoids both problems: it works as a `const char*` for the boxes, and it converts directly for `setApplicationName` and `setWindowTitle`.

The client has the same pattern. Its message loop has its own `caption` constant, currently spelled "Progamming Contest", and passes it to `information_box`, `warning_box` and `plain_box`. I will switch those calls to a shared `box_caption`. Where that name is defined and what text it holds still needs a look before I can say whether the spelling changes. In the main form, `server_caption` is longer than `caption`, so the append-to-itself warning in `AddTodaysResults1Click` needs to be wrapped onto a second line.

A test should check two things. Every console warning, question and information box, plus the main window title, should show the same text as the application name. And that text should still be "Contest Server", so that the operator sees nothing different. A search for the bare literal across the console sources should then find it only in the new header.